Opening a large plain-text book that is valid UTF-8 is slower than it needs to be. Most of that parse, before the paragraphs are cut up, goes to confirming that the bytes are well-formed UTF-8. That check is one walk on one thread over the whole file, both when the encoding is chosen and when the text is taken as it lies. Multi-megabyte books should be checked using the machine's cores. The answer must stay exactly the same: a malformed byte anywhere must still be caught, including at the edges between the parts that are checked separately.

Today `choose_encoding` calls `is_valid_utf8` on the whole buffer once there is no byte-order mark. `text_of` does the same on the body when the choice is UTF-8 and does not already say the text is valid. Each is a single sequential walk. For a book of several megabytes that walk is a large share of the parse, and the cores sit idle during it.

I want to split the buffer into pieces, check them at the same time with the existing `run_pieces_at_once`, and size the split with `piece_count`. I will set a floor of 2 MiB per piece so small texts go straight to `is_valid_utf8` as before. The cut points are the hard part. An arbitrary offset can land inside a multibyte sequence. I could back up to a non-continuation byte, but in malformed text that is ambiguous and easy to get wrong. A line feed is simpler. 0x0A is always a complete character in UTF-8, so cutting just after one turns well-formed text into well-formed pieces. A lead byte left dangling before the feed is still an error inside its own piece. If every piece passes, the whole text passes. Plain-text books are full of line feeds, so the cuts land close to the even targets.

Some edge cases need care. If no line feed follows a target, I stop cutting and the last piece takes the rest. I take the max of `begin` and the target as the search start, so pieces never overlap when an earlier feed already passed the next target. Each task writes its result into a `std::vector<char>` rather than `vector<bool>`, so parallel writes never share a packed word. I will use the same helper in both call sites so the two answers cannot disagree.

The test should build a book of roughly 9 MiB of Chinese lines, so it really splits. It should then corrupt it in several places: at the start, with a lead byte just before the second piece's cutting line feed, with a stray continuation byte just after that feed, somewhere in the middle, and with a truncated lead near the end. It must check that `choose_encoding(...).valid_utf8` and whether `text_of` hands back the original bytes both match the expected validity. The unmodified book must still come back valid.